The process-window summary reports numbers that carry binary floating-point noise instead of the decimals the foci are written in. With foci at -0.05 and 0.1, the depth of focus comes out as 0.15000000000000002, not 0.15. The best focus, which is the centre of the EL = 0 window, picks up the same kind of error. The 70 % latitude step is 0.7000000000000001, not 0.7. These values go straight into reports and comparisons, so they should be exactly the decimals a person would write. That means depth and centre as the foci texts give them, and each latitude as the double nearest its whole percentage.

Right now `widestWindow` computes dof as `foci[j].focus - foci[i].focus` in plain doubles. `summariseWindow` steps the latitude as `k * kLatitudeStep` with a step of 0.02, and takes the best focus as `(focusMin + focusMax) / 2`. Each of these goes through a binary rounding that does not match the decimal inputs. At k = 35 the product is 0.7000000000000001, and 0.1 - (-0.05) gives 0.15000000000000002. The local `shortDose` also round-trips through snprintf with "%.6g". Several other places in the tool repeat that same trick, so it makes sense to handle it all in one number-text helper header. I'll include `io/number_text.h` and route `shortDose` through `roundedValue(v, 6)`.

For the depth I'll use `decimalSum(foci[j].focus, -foci[i].focus)`, so the subtraction is done as decimals. Rounding dof afterwards would also work, but it would need a digit count that I would have to guess. The centre is `decimalSum(focusMin, focusMax) / 2`. Halving is exact in binary, so the centre is only as far off as the sum is. For the latitudes I'll replace the double step with an integer, `kLatitudeStepPercent = 2`. Each EL is then `k * 2 / 100.0`: an exact integer product followed by a single rounded division, which gives the double nearest 2k %. The loop test moves inside the loop and is written as `!(el <= *maxEl)`, so it stops at the first step above maxEl. The header's comments on dof and bestFocus need to say they are decimal now. Any other uses of `kLatitudeStep` probably need a look.

The test should use four foci, -0.05, 0, 0.05 and 0.1, all with doses [0.4, 1.0], so maxEl is 0.6/0.7. It should pin dof == 0.15 and bestFocus == 0.025 exactly, and 43 windows (EL 0 through 84 %). It should also check windows[35].el == 0.7 and windows[41].el == 0.82 by exact equality.